After a combined reception run, the one where the three insurers and the out-of-region folder are received as one, the protocol viewer has no institution or month to build the month's combined act from. Only the ordinary single reception sets that target. The viewer should offer the combined act for the run's institution and month whichever button started the reception, so the economist can open it straight after a combined run.

Today RunReception reads the inputs, sets the viewer's CombinedActFor inline, and then calls ReceiveRegistry. The request holds the ibdb, the LpuId, the start of the period's month through PeriodMonthStartOf, PayKind::Oms and the template folder. The obKelmoClick path of the combined report button builds its own ReceptionInputs and goes to RunCombinedReport without passing through RunReception, so it never sets that field. The viewer then has nothing to build the act from after a combined run.

I'm moving the assignment into a free function, OfferCombinedAct(forms, inputs), declared in the header next to ReadReceptionInputs. RunReception calls it, and obKelmoClick calls it with in.Reception just before it sets up the run user. Copying the expression into the button would let the two request shapes drift apart. Pulling the assignment down into ReceiveRegistry would mean giving the domain layer a reference to the forms, which it doesn't have now. The function keeps the null check on forms.fmUnCorr, since the viewer form may be absent. It takes the database from forms.fmKelmo.ibdb rather than a local w, so it needs only the forms and the inputs. I'm also moving the combined_report_button.h include into sorted order.

The combined-report test should check that after the run CombinedActFor has a value, with LpuId 1 and MonthStart 2024-03-01. It should then build the act with BuildCombinedAct and check the workbook: the head lines appear once, "Вид оплаты: ОМС" appears exactly once, all six families are listed with the local cases first and the out-of-region one last, and "Подпись экономиста:" is the last line. The test needs the combined_act and un_corr headers.